During "free up space" on the landed screen, the app reads back each landed copy from the destination drive before it deletes the original from the phone. If that drive stops answering partway through, because it is asleep, hung or a network share that stalled, the deleting screen stays frozen on "Deleting N items…". Nothing tells the user why. The app should notice when reading a copy waits too long and say that the drive holding the copies isn't answering and that the deletions are waiting for it. It should clear that note once the drive answers again.

Today `freeSpace()` starts a worker thread. The worker builds a `FreeSpaceRunner` and checks each copy on the destination before that file is deleted from the phone. Meanwhile `tickDeletions()` on the main thread refreshes the landed state from `deletedSoFar_` and `deletingOf()`. If a read on the drive blocks, the worker sits inside that read, the count stops moving, and the screen goes on saying "Deleting…" with no sign that anything is stuck. The main thread has no way to learn that the worker is waiting on the drive instead of on the phone.

My plan is to give the runner a shared `DestinationWatch`. The runner marks when a read starts waiting and when it returns, and `tickDeletions()` asks it for `waitingSince()`. If that time is at least `services_.destinationSilence` old, the tick passes a "not answering" flag into `FreeSpacePhase::deleting`. The landed body then appends the sentence about the drive. The flag is worked out again on every tick, so it goes away by itself once the read returns. I considered having the worker post an event through the mailbox, but a worker stuck in a blocking read cannot post anything. That is exactly why the main thread has to judge how long the wait has lasted. The runner was `const`; it has to stop being `const` so its `watch` member can be set.

The watch uses `Clock::system()` and not the model's clock. The lambda captures the `shared_ptr`, and a stuck worker can outlive the model, so the watch must not point at anything the model owns. `endFreeSpace()` resets the model's pointer. The worker's copy keeps the object alive until the worker finishes. If there is no watch, or nothing is waiting, the flag is false. The same pass also changes how the reachability check in `destinationIsThere` is built: it now passes `place.identity` to `DestinationReachability` along with the root, volume and mounts. This probably lets a place be recognised by its identity as well.

For tests, I want to pin down three things. First, a read that stays blocked past the silence limit makes the deleting body include the "isn't answering" sentence. Second, once the read returns, the next tick drops the sentence. Third, ending free space while a read is still stuck does not touch freed model state. I will also add a screenshot of the deleting screen with the drive-not-answering flag set.